When a backup copies two names of one hard-linked file, restoring them brings them back as two separate files. The link between them is lost: the file takes double the space, and an edit made through one name no longer shows through the other. Hard-linked files should come back hard-linked, as they were in the source.

Today the restorer writes every pending file on its own. Because the copy keeps hard-linked source files hard-linked, its entry for report.docx and its entry for docs/same.docx are one inode. The restorer ignores that and writes two independent files. The obvious move is to compare inodes in the copy, but that alone gives false links. With ShareUnchanged, successive copies share files through links of their own, so a file can have a link count above one in the copy without having two names in the source. For that reason I only record a file's FileId when its link count is over one, and then I group the records by device and inode across the files written in this run. Files that only share with other copies never show up twice, because each place is restored once. In the grouping I use the final place, including places inside new top folders once those folders are moved into place.

In finish, before syncing, each later name in a group is relinked to the first name through a temp file and then put in place. If linking fails, for example with not_supported or on Windows, the separate file is kept with the same contents, and a failed place removes the temp file. FilePlacer needs a writeHardLink, and its real version calls link(). The test needs two runs with ShareUnchanged on. It should check that four entries are restored, that the two names share an inode and have a link count of 2, that an unlinked sibling keeps a link count of 1, and that the contents are intact.